Today an uncaught failure can leave the app hanging for good instead of ending. The crash report runs on the failing thread. Its frames were never unwound, so any lock that code held is still held. If the report needs that lock, for example the settings store's lock when it marks the crash, it waits for ever and the process never exits. The report should have a bounded time. After that the process must end anyway, saying on stderr that it ended without the report. Separately, a crash report taken on the UI thread should name the functions in its trace.

Right now ReportAndAbort takes reportMutex, builds the trace and calls CrashReports::OnUnhandledException, then aborts. Nothing limits how long that call runs. The code that failed still holds every lock it held when it threw. MarkCrashed, or anything else that touches the settings store, can block on a lock that will never be released. A crash then becomes a hang, which is worse for the user than losing the report.

I can't make the report avoid every lock, because I don't know which ones the failed code holds. So I'll start a detached watchdog thread right after taking reportMutex. It sleeps for CrashReports::ReportDeadline, then writes a fixed message to stderr with ::write and calls std::abort. I use write and not iostreams or the logger because those may themselves be locked. If creating the thread throws, I catch it and let the report run unwatched, since ReportAndAbort is noexcept. When the report finishes in time, the existing abort ends the process before the watchdog wakes.

The logger now leaves out symbol names on the UI thread, because reading debug information there stalls the UI. A crash is about to end the process anyway, so OnUnhandledException sets Logger::SetSymbolsOnUiThread(true) at the start and false at the end. The test should run a child process in two cases. In the first, the store fails without waiting: the report completes, and the "did not finish in time" message is absent. In the second, the store's lock stays held: the message appears. Both should end as CrashExit within ReportDeadline plus some margin.